The map view state stores the transform of the last drawing as about fourteen loose fields: scales, offsets, margins, the drawn rectangle, halves and aspect. A parallel transform record carries the same values. Two copy functions convert between them field by field, so each new transform field has to be added in three places, and it is easy to miss one. The retro map also keeps a separate legend array that is only ever a copy of the class values. The view state should hold the transform as one whole value, and showing the class map should need only the values to shade by.

Today setTransform calls computeMapTransform and, when that succeeds, hands the result to storeTransform. That function copies every member of MapTransform into a separate field of state.view: extentAspect, viewScale, drawnRect.Width and Height, the halves, the margins, the scales and the offsets. It then sets mapTransformValid. Going the other way, walkMap rebuilds a MapTransform through currentTransform, again one field at a time, so it can pass it to WalkShapefile. The loose fields and the struct describe the same thing. The only reason the pair of copy functions exists is that MapViewState does not hold the struct itself.

My plan is to give MapViewState a single MapTransform member, transform, and drop both copy functions. For that the state header has to see the type, so MapTransform stops being defined only in the computation header and becomes a shared record type that the state includes. The other route would be to keep the loose fields and generate the copies some other way, but that keeps two homes for the same data. drawnRect only ever had Width and Height set here, and the transform already has drawnWidth and drawnHeight. So I expect drawnRect can go too, though I still need to check whether anything else reads its other members.

One edge case matters. When computeMapTransform returns nothing, the old code only cleared mapTransformValid and left the loose fields alone. I keep that: the transform is assigned only when it has a value, and the valid flag always follows has_value(). The stored values therefore stay those of the last drawing that had a transform, and the state comment should say so. The return value and the SetDrawProperties call stay the same.

Every reader of the old fields has to move to state.view.transform. That includes mouse-move coordinate display, zoom and pan code in other files, and the tests, which write mapScaleX, marginX and drawnRect.Height directly. drawnRect.Height becomes transform.drawnHeight. I will grep for each old name, because a miss is a compile error rather than a silent change.

The second cleanup is mapLegendValues. HighlightRegion passes it together with mapClassValues into ShowClassMap, which takes the legend array by non-const reference. The legend sorts its own copy anyway. So I'll add an overload that takes only the values, copies them into a local legend, and forwards to the existing ShowClassMap, then drop the field from RetroValues. Other writers of mapLegendValues still need a look. Separately, the four always-empty RetroMatrices copies (scoreWeightsUnadjusted and the rest) leave the struct and forEachMatrix, and their comment moves up next to scoreWeights.

For tests, the zoom test should read transform.mapScaleX and still see it scale with mapZoom, with only mapClassValues set. The pan test should see transform.marginX and marginY shift by the drag and return to the base after FullExt. The mouse-move test should set the transform by hand through the new member and get the same coordinate text. A test worth pinning down is that a failed transform clears mapTransformValid but leaves the earlier transform values in place.